The command-line program wires up the meter link, sampler, alarms and timers itself. A comment calls this "the same wiring as the desktop program's, less the windows", so the two programs can drift apart in how they follow a meter. The meter-following behaviour should live in one shared session that the command line drives. The command line should keep only its own concerns: the port, interrupts, deadlines and draining. Every command, including the logger download commands, must behave and exit exactly as before, so scripts that use them see no difference.

The logger commands take the session type the command line defines today. Download builds a LoggerDownload on session.Link() and LoggerMemory. LoggerSets, LoggerGet, LoggerAll and LoggerManual each return a MeterJob lambda that receives that session and calls Download. None of them samples or watches alarms. All they need from the session is the link.

The problem is in the other commands. SamplingRun and the band watch connect to the link, sampler and timers by hand, repeating the desktop program's wiring. I want that wiring to sit in one meter session that emits LinkUp, SampleTaken, LinkLost, LinkBack and similar signals. The command line then gets its own thin CLI session that owns one of those, reached through Meter(). That session keeps the command-line duties: Interrupting, DeadlinePassed, Interrupted(), Drain() and PortName(). Since the job type's parameter becomes the CLI session, every job lambda here and the Download helper have to take it, and the include moves from the meter-session header to the CLI-session one.

For this file I could reach the link through session.Meter().Link(). I would rather have the CLI session offer Link() directly, so the logger code keeps calling session.Link() and changes only its parameter types. The logger commands have no use for the sampling side, so giving them just the link keeps them narrow. I still need to check that nothing in the new meter session starts polling or sampling on its own while a logger download holds the link. The download reads whole packets and stops on silence, so stray polls would corrupt the transfer.

Other files follow the same pattern: Drained in the options code, StartWebServing, WatchBand and SamplingRun all switch types, and the alarm-watch helper in the live/record commands changes with them. Tests should pin down that the logger commands return the same statuses as before: success, the noData case, damaged automatic data that hands over sets without reporting success, and ExitFileFailed for an unwritable folder.